Levels cannot yet place a "period_item" scene object. A class with no factory row yields no item, so such objects are dropped when a level loads. We need them created like trays and trash bins. Separately, the scene never takes the keyboard focus when it appears, so the rules board cannot receive keys. Showing the scene should take the focus, and hiding it should release it.

Today the ItemFactory table maps the scene-object classes "item", the pick item row, "boss", "tray" and "trash_bin" to their create functions, in lookup order. A class with no row yields no item, which is why a "period_item" in a level is silently lost. The fix is another row that points at a create function for period items, declared in a new PeriodItem header that I include next to the other world item headers. I am adding a row rather than reusing an existing class such as tray. Trays already read a "thing" attribute, and that reading is being pulled into a shared ReadThing helper, so the new item can probably reuse it without copying the logic. The order of the existing rows stays the same, and the new row goes last so the earlier lookups are unaffected.

For focus, the scene class gains OnShow and OnHide overrides. Showing takes the keyboard focus so the rules board gets key events, and hiding leaves the focus with nobody, so nothing stale keeps receiving keys. Tests should check that a level containing a period_item loads with that item present, and that focus is set on show and cleared on hide. The shared sample-game fixture should make the level-loading test easy to write.